Plans can get lines, doors, dimensions and clones from the keyboard, but there is no way to place a figure. Alt+F should place a figure, and Shift+Alt+F should copy or move an existing one, so figures can be laid out like the other elements.

The extended-key table kExtendedKeys maps scan codes to handlers. Alt+D already goes to commands::dimensionCommand with Frame::kCommand, Alt+U to undoKey, and Alt+S to saveKey. Scan code 33, Alt+F, is not bound, so the figure-placement work has no entry point. I am adding a single binding for 33 to commands::figureKey, which is declared in a new header, commands/figure_placement.h, and I am including that header here. The undo entry works the same way, with one key handling both its plain and Shift forms, so the handler itself tells placement from copy-or-move. Because of that I am not splitting the key into two entries.

I am giving this entry no Frame. Going by the comment change elsewhere, clearStatusBar now redraws the speed, help reminder and line type, and that is the frame figure placement uses. The command probably draws that frame itself rather than taking the generic command frame. I still need to confirm that 33 is not used anywhere else in the table. A test should check that Alt+F dispatches to figureKey, that Shift+Alt+F reaches the copy-or-move path, and that the status bar is restored afterwards.